The status report and the check command each work out which proxy variables the installed service runs with, and they disagree when a variable is assigned an empty value: one keeps it, the other drops it. Both commands should read the service definition the same way.

Today AddProxy in the status code walks the installed environment, skips names not in transfer::kProxyVariables, and lets a later assignment overwrite an earlier one, keeping empty values. The check code has its own ProxyVariablesOf that does the same walk but erases a name whose value is empty. Two copies of one rule have drifted apart. The fix is one function in the service module, next to ProxyVariablesForService, that both callers use. The service module already owns the list of proxy variables a definition carries. The std::algorithm includes then go from both callers.

I am choosing the status behaviour: an empty assignment stays in the map and counts as unset. It reflects the definition more faithfully. For check this is a real change, because the proxy environment it passes on can now hold empty entries. I still need to confirm that whatever consumes proxy_environment treats an empty value as unset. Tests should cover several cases: a later assignment wins, an empty value is kept, names outside the list are ignored, and status and check report the same variables.